Some error messages from a failed channel update still show in English under the shipped Chinese translation. A download that fails without a reason, or returns something that is not a feed, should show a translated message. The stored error record should also carry the same sentence that is shown, so both can be translated the same way.

When a download fails without a reason, `UpdateFeed` uses an inline literal, "The channel could not be downloaded". When the parser rejects the document, it writes `kNotAFeedText` to the error record with its last character trimmed, because `WriteErrorRecord` adds its own full stop. The panel, though, gets the full sentence. So the stored text and the shown text differ, and only the shown one matches a translation table entry. The inline literal also sits outside every pattern the translation test scans. I am moving it into a named `kNotDownloadedText` constant next to `kNoWorkerText` and `kNotAFeedText`, so one source feeds both the record and the panel.

I want to pass `kNotAFeedText` whole to `WriteErrorRecord` rather than keep the substring trick. That means `WriteErrorRecord` probably has to stop adding a full stop, or add one only when it is missing. I still need to check it and its other callers. Note that `kNotDownloadedText` has no trailing stop while `kNotAFeedText` has one. The test should collect every `k...Text[]` constant, also under net and fetcher, assert that `kNotAFeedText` and `kResponseTooLargeText` are found, and check that the Chinese table covers them and the transfer error texts.